When the report hits its size cap and gets cut, the tool must tell the user and exit with the "needs attention" code. Today that rule is written out twice: once after the score tables are written and once at the end of a normal run. The two copies must keep the same message and exit code, but nothing ties them together, so they can drift apart. I want a single place that defines what a truncated report means, so both paths always act the same. I also want the include lines in this file put back in order.

Right now `WriteTables` ends by calling `Say`, when `reportTruncated` is set, with "the report reached its limit of … bytes and was cut there", built from `quillon::kReportCapBytes`. It then returns `kAttention` if `reportTruncated` is set and `kSuccess` if not. The end of `Run` does the same work in its own `if` block with the same text. Both copies match today, but only because someone kept them in step by hand. A change to the wording or to the exit code in one place would quietly skip the other.

I'll put a small helper in the anonymous namespace, next to `ReadScript`, so it is defined before `WriteTables` uses it. It takes the truncation flag, and when the flag is set it prints the notice and returns `kAttention`. Otherwise it returns `kSuccess`. Both tail sections then become a single return through it. I'm keeping `Say` and the message text unchanged, so the output stays byte-for-byte what it is now. In `Run`, the `options.check` early return stays ahead of the helper. Check mode keeps reporting from `run.account.problems` and does not print the truncation notice, exactly as it does today. I'm not going to fold that branch into the helper, because it answers a different question.

I'll also sort the includes so the `app/` headers come before the `cli/` headers. That is cosmetic only.

Tests should cover both paths with the report both truncated and not truncated. A truncated report should exit with the attention code and produce the notice exactly once, on both the table-export path and the plain run path. A report that is not truncated should exit successfully with no notice. In check mode, the exit code should still depend only on the problems, whether or not the report was truncated.